The PDF report only shows the survey itself: time history, periods, day/evening/night with Lden, the Ln table, the histogram and events. It cannot include assessment results such as background sound level or limits by time of day. Users want to ask the report command for one or more assessment methods with --assess, with the methods' own options, and get a section per method in the PDF. An unknown method or a stray method option should be refused before anything is painted.

Today paintReport reads the survey options into a local called chosen, adds the declared notation, checks it with surveyOptionsProblem, reads the records and passes records and options to survey::reportContent. Nothing carries assessment choices into the content. The option parsing and checking will live with ReportOptions as chosenMethods, which gives optional background and limit options or a refusal. I call it here after the stdin check and before reading the survey, so a bad --assess line costs no file reading. Its results go into a survey::ReportAssessments, which reportContent takes by value, and I move it in. The runner in levelpanel-cli also calls chosenMethods first so that mistakes are refused before the Qt Gui process is launched. Calling it again here is cheap and keeps paintReport correct when it is invoked directly.

The name chosen is what I want for the methods, so the survey options local becomes surveyOptions. That also reads better next to assessments. The computation itself stays out of this function. reportContent probably hands the records and options to assessForReport, which does nothing when neither method is chosen, so plain reports stay as they are. A test should render a report with background and limit options and read the PDF text back: the section headings, the per-period rows, the limit margin and its worst hour, and the WHO road verdicts.